The map type selector gives no hint about what each map type shows. A user who picks the physical ("Arsa") view with no physical source configured and no elevation data gets the line map with no explanation. Each map type needs a short Turkish label, and the physical one should say when it is falling back.

THarita already has AcceptMapType for deciding which TMapType values are allowed, but nothing gives a human-readable description per type. The physical type is the confusing one. When the "physical" source is not set in the map sources and there is no elevation data, the user sees the normal line map instead, probably because the rendering side falls back. I want a per-type hint. It is a plain switch over mtNormal, mtSatellite, mtHybrid and mtSatellite3D with fixed strings. mtPhysical breaks out of the switch so it can check the configuration.

For the physical case I read MapService::TMapSources::fromSettings() each time, rather than caching it. That way the hint reflects the current settings. It returns the fallback message only when both source("physical").isSet() and hasElevationData() are false; otherwise it returns "Arsa". I still need to check that the actual fallback condition elsewhere matches this exactly. The declaration has to go in the header, and a QML or UI caller needs wiring. Tests should cover each type's string and all three physical configurations: source set, elevation only, and neither.